When the configured serial port name points at something that is not a terminal, such as a regular file, a folder, a named pipe or /dev/null, the port must stay inactive and nothing may be written into the target. Today the code only decides that the target is not a terminal after it has already opened it, and opening a pipe or a device can have effects of its own. The port should look at what the name points to and refuse before opening anything. A leftover error from some earlier failed call must also never make the port report that another program holds it. A named pipe should be added to the covered cases.

Right now TermiosPort::open resolves the name with std::filesystem::canonical and only returns early if that fails. It then opens the resolved path with O_RDWR | O_NOCTTY | O_NONBLOCK, and only afterwards asks isTerminal whether the descriptor is a character device that is a tty. A regular file or a FIFO therefore gets opened before it is rejected. With a FIFO, opening read-write and non-blocking may simply succeed, so the open itself has already touched someone else's pipe. The existing NotATerminalTest only checks that the port stays inactive, does not claim to be held by another program, does not change a file's contents and leaves no lock file behind. It never checks whether the target was opened.

My plan is to stat the canonical path first and go no further unless it is a character device. Because the path could be swapped between that stat and the open, I also want to confirm after opening that the descriptor is the same file, by comparing device, inode and rdev, before it is used. The other thing to fix is how heldByAnother is worked out. Near the flock call, the busy state is probably derived from errno, and errno may still hold EWOULDBLOCK from some unrelated earlier call when the port never got as far as locking. So the lock result should be captured right away, with a clear value meaning "not usable" when no lock was tried, and only that captured value should decide what happens next.

In the test I add a "pipe" kind that is made with mkfifo in the temporary folder. I wrap setActive in a helper that reports whether the target was opened during the call, and in it I first set errno to EWOULDBLOCK, which pins down that a stale error does not make heldByAnother true. The helper may be unable to watch a path, so it returns an optional-like result that the test checks before asserting. /dev/null is opened all the time by other processes, so for the character_device kind I skip the "not opened" check and keep the remaining expectations.

The reader in the file I/O code probably needs the same look-before-open treatment for pipes and terminals, and its tests will want the same watching helper. That still needs a look.